The fullscreen delegate handlers carry two identical copies of the end-of-transition logic: one in fullscreen_did_enter and one in fullscreen_did_exit. Each clears the in-transition flag and applies any fullscreen change that was requested while the transition ran. This is a pure cleanup with no change in behavior. The two handlers should share a single implementation so they cannot drift apart.

Right now fullscreen_did_enter and fullscreen_did_exit each lock the window's shared state and set in_transition to false. Each then takes pending_fullscreen out with std::exchange, leaving nullopt behind. After the lock scope closes, each calls set_fullscreen if something was pending. The only difference between the two handlers is what comes first. fullscreen_did_enter clears initial_fullscreen, and fullscreen_did_exit calls restore_state_from_fullscreen. Both also return early if the window weak pointer is gone. I'll move the shared tail into one helper that takes a NativeWindow reference. I'll put it in an anonymous namespace because it is an internal detail and not part of the delegate interface.

The helper has to keep the lock scoping exactly as it is now. The pending value must be read and reset under the lock, and set_fullscreen must run after the lock is released. That call probably takes the same shared state again, and it may start a new transition. Calling it while still holding the lock would risk a deadlock. The nested optional stays as it is, because a pending request to leave fullscreen (an inner nullopt) has to stay different from having no request at all. The fail-to-enter handler probably needs a look too, to see whether it should use the helper. A test should check that a request made during enter or exit is applied exactly once when the transition ends.